When a session starts, the main window builds the panel of every section: Condições de Pagto, Contas, Saldos, the defaults section and Boleto. The operator may never open most of them. Only the first section should be built at the start. The others should be built the first time they are shown, in the same spot and still under the login panel. The operator-path tests still reach into panels that may not exist yet. They need to keep working, and to fetch each panel only after its section has been opened.

Today attachDataModule loops over sections_ and calls build on every one of them, so every panel exists as soon as the data module is attached. showSection already builds on demand when a section has no panel, but that branch never runs, because everything was built up front. I want to build only sections_.front() in attachDataModule and leave the rest to showSection. A panel built that late is created after loginPanel_, so it would stack above it. showSection therefore has to call stackUnder(loginPanel_) on the panel returned from build, so it sits under the login panel the way the first section's panel does.

The cost of this falls on the tests, because they read panel pointers straight from the form. In the operator-path tests, change() reads accountsPanel->holderEdit before any click. Under the new order accountsPanel can be null there, so I guard that read and keep holder as nullptr until "Contas" has been shown. The Key case types into holder right away. That is probably fine, because the test reaches Contas before that point, but I should check that the fixture really opens it first.

The GridCell branch reads balancesPanel->balancesGrid and then clicks balancesButton. I swap the order so the click comes first and the grid is read after it. The defaults test caches defaultsPanel before its two-pass loop; I move that read inside the loop, after the defaultsButton click. That also matches the loop's point that the list is refilled on every visit.

The test that clicks each section button and checks that its panel becomes visible builds a list of panel pointers ahead of time. Those pointers would be null for every panel not yet built. I could click every button first and collect the panels afterwards, but that would change what the test exercises. Instead I keep a list of indices into sectionPanels() and look each panel up after its button is clicked. The indices 1, 2, 3, 4, 0 follow the button order, with the payment-conditions panel at index 0.

Other tests need matching care. visiblePanel has to skip null entries. items() has to accept a null box. The startup test should check that four panels are null at first, then open sections 2 to 5 with no messages shown. After that it should confirm that every panel lies at QPoint(9, 63) and that the defaults' meansBox lists the payment means loaded at startup. That pins down both the lazy construction and the placement.